The post-shaper stage of the oversampled distortion path is slower than it needs to be. After the shaping, the de-emphasis filter runs over the whole block. Only then does the tone filter make a second, fully serial pass over the same buffers, one sample at a time for both channels. That adds latency to an already hot loop, and the tone filter's recursion gets no overlap with the other work. I want the post stage to take less time per block, with output and filter state carried across blocks unchanged, for mono and stereo and on both the AVX2 and the four-wide paths.

Today filterPairPost converts the shaped doubles to float, calls runEmphasisSteps for side 1, and then walks the buffers once more. In that last loop it packs os[0][i] and right[i] into a Lanes, calls ToneLanes::processSample and writes the two lanes back. Each tone step depends on the previous s, so that loop is a chain of dependent multiply-adds. It starts only after the whole emphasis kernel has finished and its output has gone to memory and come back. The emphasis kernel is itself recursive from group to group through s. Run in sequence, the two recursions each leave the core mostly idle while it waits on latency.

My plan is to feed the emphasis output straight into the tone filter inside the same group loop in emphasisKernel. Then the out-of-order core can overlap the tone chain for group g with the emphasis update for group g+1. Each group holds four samples per channel, laid out as l0..l3 and r0..r3. In the Eight case that is one vector; in the FourPair case it is two. The tone filter wants left and right together in lanes 0 and 1. So I pull sample j of both channels out with a shuffle, run processSample four times, and shuffle the four results back into group layout before storeHalves. The unused lanes 2 and 3 simply duplicate the data and are never read. I could instead write a separate vectorised tone kernel, but it would still be a second pass with the same dependency chain. Interleaving is the point.

The kernel takes a ToneLanes pointer. A null pointer means no tone, so filterPairPre keeps its behaviour by passing false through runEmphasisSteps. Inside the kernel I copy the filter into a local so the state stays in registers and does not alias the data pointers. I write it back once at the end. That copy needs ToneLanes to be default-constructible with zeroed members. processSample also has to be forced inline, because it now sits in the target("avx2") function and a call there would defeat the vector code. The withTone test is loop-invariant, so the compiler can probably unswitch it; either way the branch is cheap.

runEmphasisSteps gains a withTone flag. When the flag is set, it builds ToneLanes from toneFilters[0] and toneFilters[r], runs the kernel, and stores tone.s[0] and tone.s[1] back, right before left, the same way the old post loop did. For mono, r is 0, so both lanes read toneFilters[0]. Writing back right first and then left leaves toneFilters[0].s equal to lane 0, exactly as before. The header comment and declaration need the new parameter. The order of operations per sample is unchanged: emphasis output first, then tone. So the results should match the old two-pass code exactly, apart from whatever contraction the compiler chooses for the multiply-adds.

Length must be a multiple of four, and the static_assert on oversamplingFactor still covers that, since the tone now also runs in groups. A zero-group call leaves the tone state untouched, which is correct. Both the function-pointer type and the two wrappers need the extra argument.

For a test, I would run a stereo buffer and a mono buffer through several consecutive blocks, with AVX2 forced on and then off. I would compare the output sample by sample against a reference that applies the emphasis and then the tone filter serially. The check should also confirm that the tone state after each block matches the reference, so that continuity across blocks holds. It should also confirm that the pre-emphasis side is unaffected by the tone filter.